Rewriting hyperlinks reads every page twice. Pages whose link value matches an earlier page's are read once by the scan and then read again when their turn comes to be rewritten. On large sites this repeated I/O slows the run down. Those pages should be read only once. A page edited after the scan must still be linked as it stands at its turn, including an edit that leaves its size the same.

Today scan() reads each page to get its link and text tags. Later rewrite() opens the page with openPage and reads all of it again with readSized. For a page read whole in a group of more than one, the scan already held the exact bytes that rewrite needs. So when the scan reads a page whole and its group has more than one member, I want to keep those bytes together with the page's Entry. A total cap stops memory from growing without bound. At its turn, rewrite takes the kept copy. It uses the copy only if a single stat through a new Directory::lookup shows the same plain file with the same inode, size and change time. Otherwise it falls back to the normal open and read. A change time in nanoseconds has to be added to FileInfo and Entry. Size alone is not enough, because a same-length hand edit would go unnoticed.

The test should stop the run after the six pages are read but before the first rewrite. It then edits c.htm so its size changes, and edits e.htm in place by replacing "<html>" with "<HTML>", which keeps the size. After the run, both pages should keep their edits and also gain their links (a.htm in c, b.htm in e). That proves the stale kept bytes were dropped.